There is no way to capture what goes over the line between the program and a controller, and no way to play such a capture back later. A user chasing a fault has to reproduce it live at the device. The program should be able to record a session to a file, either from a menu item or from the start of a run. It should also be able to replay a recording as if it were the device, so that problems can be studied and reproduced without the hardware.

At the moment FormCreate creates the serial port. It then either uses the simulated device or configures the port choice, builds the controls and the port menu, sets the line, and opens at startup. activePort_ is the port switch itself. I want a recording tap between the port switch and the dialogue, and a replay device as a third input to the switch. When setup_.replay is present it takes precedence over simulation. Recording from the command line must start after SetLine but before OpenAtStartup, so that the opening of the port is part of the recording. Timer1Timer gets a SyncRecording step so the recorder can flush or notice a stopped recording.

Saving a recording should offer a sensible default file name. So FileDialogs::ChooseFileToSave gains an offeredName parameter. The existing callers, ChooseFileToSave here and the config file export, pass an empty name, which keeps their behaviour. While a replay runs, the port menu items are disabled, because the replay's line clock may run ahead of the program's. Tests should pin down three things: a command-line recording contains the port opening, a replay takes the place of both the port and the simulation, and the menu caption switches between starting and stopping.